In the metafile player, filling a path and filling a region each repeat the same steps to turn a recorded brush into the Qt brush that gets painted. Each builds the brush, applies the current ROP2 mix mode to its colour, skips drawing when the mode leaves the destination unchanged, and recolours only solid brushes. Two copies can drift apart, and any future fill operation would need a third. I want one shared behaviour for mix-mode-aware brush fills, with what gets drawn left exactly as it is today.

Today FillWith and FillRegion each call MakeBrush and copy its colour. Each passes that colour to ApplyRop2 and returns early when ApplyRop2 reports false. If the brush style is Qt::SolidPattern, it writes the adjusted colour back. FillWith then sets up the clip and brush origin and calls fillPath. FillRegion hands the brush to FillDestRegion over the mapped rectangles united within m_dest. The ROP handling is identical in both, so it belongs in one place.

I'll add a member RopBrush that returns std::optional<QBrush>. It is empty when ApplyRop2 declines, meaning the mix mode leaves the destination alone. Otherwise it holds the brush, recoloured only if solid. An optional expresses the "draw nothing" outcome better than a bool with an out parameter, and it keeps the early return in the callers. The check must stay ahead of ApplyClip and setBrushOrigin in FillWith, as now, so a no-op fill doesn't touch painter state. In FillRegion, Collect runs before the brush is built, exactly as before. The Spend call in FillWith also stays first. Hatched and pattern brushes still keep their own colour, because only the solid case is rewritten. The declaration goes in the class header beside MakeBrush, with a short comment. FrameRegion and other brush users probably do their own thing and still need a look to see whether they should share this.

Since behaviour must not change, tests should pin down these cases: a solid fill under a recolouring mode takes the mode's colour; a mode that keeps the destination paints nothing for both paths and regions; a hatched brush keeps its pattern colour.